The test fixture that fakes a home folder does not redirect HOME or XDG_STATE_HOME. Now that the home folder is read from $HOME and a move journal is kept under the state folder, tests can still reach the real home. The fixture should isolate both.

Today FakeHome saves, overrides and later restores four variables: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS. Its header holds two fixed arrays of four, one for the saved values and one for the had-it flags. Meanwhile UserAccount::homeFolder now tries $HOME first. The trash environment builds its data-home fallback from that home, and it places a journal folder under XDG_STATE_HOME, or under ~/.local/state when that variable is unset. A test running under the real HOME would therefore write state into the real home.

I'm adding XDG_STATE_HOME, set to home/.local/state, and HOME, set to the fake home itself. That brings the arrays to six. The source gains a shared count constant to keep the variable list and its loops in step. The header arrays just use the literal 6, so someone still needs to check that the two match. I'm also updating the class comment to name the new variables. Restoring must keep the existing behaviour: a variable that was unset beforehand is unset again afterwards, not left empty. A test should pin down that homeFolder() and the journal path both land inside the temporary directory.